The product title "Harlune" is hard-coded separately in the application name, the window title, the status bar panel, the message boxes and the export code. Renaming the product or fixing a typo means finding every copy, and they can drift apart. Every place that shows the title should take it from one shared source.

Right now each translation unit keeps its own copy of the title. The main entry point passes a literal to setApplicationName. The window constructor keeps a Latin-1 char array. Several Form1 sources define their own kTitle, kMessageTitle or kProductTitle QString in an anonymous namespace. The export test compares against sheet_rows::title(), so the export rows probably expose the title themselves. I want one accessor in the window layer, product::title(), and every caller should use it. The window title, application name, status bar panel 2 and each ui->message call then all agree. Keeping it on sheet_rows would make window code depend on the export module just for a name, and the title is not really export data.

Whether sheet_rows still needs its own title() for the sheet heading is something I still have to check. If it does, it should probably forward to product::title(). The test should pin product::title() to exactly "Harlune" while still checking the column headers, so any accidental rename shows up.